Several gaps need test coverage. A guard's creator check keys on the OS thread id, which the OS reuses after a thread exits, so a later unrelated thread could be taken for the creator. Objects made through `object.__new__` have zeroed memory and no state, and must be refused, never destroyed. Classes with only shared methods should not pay for counting. A native thread that attaches repeatedly should keep one thread state and drain queued releases each time. A release should still happen when the pending list cannot grow. Each of these needs a regression test.

Today a read or write guard stores `platform::os_thread_id()` of the thread that called `read()` or `write()` as its creator. Its dealloc and methods compare that value against the current thread. Linux hands thread ids out again once they wrap, so a thread started long after the creator exited can carry the same id and pass the check. The fix in the lock code records a per-thread id that is never reused. This file has to prove that in a way that would fail against the old scheme. I read `/proc/sys/kernel/pid_max` and skip when it is unreadable or above 131072, since wrapping would take too many threads. One thread records both the new id and its OS id and then exits. I then start up to three times `pid_max` short-lived threads. Each one checks that its own new id never equals the creator's, counting any match. The thread that lands on the creator's OS id calls `check_affinity` and must get a `quorvel::Panic`. If no OS id comes back around, the test skips rather than passes.

The lock, the atomics and the map only ever take shared access, yet some of them still use a counted access word. Every call writes that word's cache line, which costs threads working on disjoint data. The map already worked around this with its own checker. A checked-only word type removes that duplication. I want the type system to enforce the limit, so a `static_assert` with `std::is_constructible_v` confirms that `ExclusiveAccess` cannot be built from such a word. That is why I need `<type_traits>`. At run time, two `SharedAccess` on the same word must coexist, `exclusively_held()` must stay false, and no Python error may be set.

Per-class dealloc functions are being replaced by a generic `dealloc<T>`, and `state_of` loses `noexcept` because it can now raise. The case to cover is an instance from `tp_alloc` with no constructed state. I build a small `Counted` type from a spec whose dealloc is `dealloc<Counted>`. A normal instance must give value 7 and be destroyed once. The raw one must report not initialized. `state_of` must throw `PyErrorSet` and set `TypeError` with "Counted object is not initialized". Dropping it must not run the destructor, so built and destroyed both stay at 1. This needs `frame/types.h`.

For deferred release I use the `detail::fail_pending_growth` hook to make the pending list unable to grow. In the first case a native thread that was never attached releases an object. That release must attach and drop the reference itself, consume the hook back to 0, and leave `pending_nonempty` false. A little bytecode then runs on the main thread and the object must be gone. In the second case the release happens inside this thread's own detached wait. It must not queue anything, the object must be dead right after the wait, and the GIL must be held again afterwards.

The new native-thread helper in `frame/native_thread.h` should keep one thread state across repeated `enter()` and `leave()` calls. I check that `attach_depth()` is 1 inside an entry and 0 after it, and that `PyThreadState_Get()` matches the state from the first entry on every round. The release done while detached in round 1 queues and is drained when the thread enters again. After `retire()`, `PyGILState_GetThisThreadState()` must be null. The object must be dead after the main thread runs bytecode and `gc.collect()`.

Finally, under `QUORVEL_DEBUG_CHECKS`, dropping an `Owned` while detached should abort with "Owned dropped while detached". It runs as a threadsafe-style death test because threads are involved.